The loopback file server keeps a connection open as long as the peer does. Any program on the machine can connect, send part of a request head and never finish it, or ask for a file and never read the answer. A server thread then stays tied up with no end. Each connection should get a bounded time for its request head and for a stalled answer, then be closed. Tests need a way to use short limits.

Today `LocalFileServer::start` takes only the scope and the page origin. The object holds a `std::shared_ptr<State>` next to an untyped `void* service_`, so how long a connection lives is fixed inside the implementation. As far as I can tell, the per-connection code reads the head and writes the body with no clock on either, so a slow or silent peer holds its thread for as long as it likes. I want two separate limits. One covers the whole request head, not each read; otherwise a peer that sends one byte at a time keeps resetting the clock. The other covers a write that makes no progress, because a large file on a slow but honest reader should still stream. I put both in a small `LocalFileDeadlines` struct with defaults of five seconds for the head and sixty for a stalled write, passed as a defaulted third argument so current callers stay unchanged and tests can pass milliseconds.

While I am in this header I replace the `State`/`void*` pair with a single `std::unique_ptr<Service>` that owns the socket, its threads and their shared data. The implementation file has to be reworked to match, and the destructor must still stop the threads. Tests should cover three cases: a connection that sends an incomplete head is closed after the head limit, one that stops reading is closed after the write limit, and a normal ranged request still succeeds. Range parsing also changes alongside this: the unit is matched in any letter case, and an end beyond 64 bits means the end of the file.